Broken UTF-8 is repaired differently depending on where it enters. The text extractor writes one U+FFFD per bad byte, so a cut-short sequence becomes several, while the URL parser writes one per broken sequence, the way decoders count. I want one rule everywhere, so the same input always reads the same.

In the extractor, `repair_utf8` relies on a local `utf8_sequence`. That helper returns either a full valid length or 0, and on 0 the loop writes U+FFFD and steps a single byte. So "\xE2\x82" followed by "x" becomes two replacements. The URL parser's `to_scalar_values` tracks the second byte's allowed range and consumes the whole maximal subpart, giving one. I could make `utf8_sequence` report subpart lengths, but that would still leave three hand-rolled decoders.

Instead I'll make base/text.h the only owner of UTF-8. `repair_utf8` becomes `lossy_utf8` followed by erasing NULs. NUL is a valid one-byte sequence, so erasing afterwards is equivalent to the old skip. The extractor's own `is_valid_utf8` and `append_utf8` declarations go, and their callers pick up base's versions through the include. While I'm in this header, I'll rename `TextEncoding` to `Utf8`/`Cp1252` style to match `EncodeSet`. Every `kUtf8`-style use needs updating.

The tests should pin down these cases:
- a truncated sequence yields one replacement;
- an encoded surrogate yields three;
- an overlong form yields two;
- a value past U+10FFFF yields four;
- valid text passes through unchanged;
- `append_utf8` of a non-scalar value writes U+FFFD.